When an edit made by dragging on the picture (adding or deleting columns or rows, or acceleration) runs out of memory, the three layers can end up in a mixed state: some already at the new size, others still at the old one. The failure also escapes from the mouse release with no explanation to the user. An edit that cannot be completed should instead not happen at all. All three layers should stay exactly as they were, no history step should be recorded, and the user should get a message saying the edit was not made for lack of memory.

Today `ReleaseBand` handles each column and row command with a plain loop over the three layers. For example, `for (TBitmap* b : layers) bitmapInsertCols(b, start, count)`, and the same for delete columns, insert rows and delete rows. Acceleration in `ReleaseDrag` works the same way, calling `bitmapAcceleration` on each view's layer in turn. Each call rebuilds its own bitmap. The column remap allocates its fresh rows before touching the bitmap and throws `EOutOfMemory` if it cannot. So a single bitmap is never half-rebuilt, but the set of three can be. If the second or third allocation fails, the first layer is already resized while the others are not. The exception then leaves `ReleaseDrag` uncaught, skipping `Record`, with Result, Source and Background at different sizes.

The cause is that allocation and mutation are interleaved across layers. The fix is to split each operation into two phases. The first is a plan that reads only the bitmap's size and describes the new picture. The second is an apply step that allocates all three new pictures first and only then swaps them in. The header already points this way: `planInsertCols`, `planDeleteCols`, `planInsertRows` and `planDeleteRows` return an `imaging::Remap` from the same arguments as the in-place functions. Acceleration needs an equivalent `planAcceleration` taking the factors. I'll put a small `RemapLayers` template here. It builds the three plans from a lambda and hands them to `imaging::applyRemaps` together, so every command goes through the same all-or-none path.

I could instead snapshot the layers and restore them on failure, or undo the layers already changed. Both need extra memory at exactly the moment memory is short, so restoring could itself fail. Allocating everything up front means the failure point comes before any layer changes, and nothing has to be rolled back. Catching per layer inside the loop would not help either, because the earlier layers are already swapped.

`ReleaseDrag` then wraps the operation in a try and catches `EOutOfMemory`, keeping its message. `Record` runs only when nothing failed, so a failed edit leaves no history step. The message must not be shown under `LAYER_LOCK`, because the message box runs the event loop. So I'll scope the lock guard in an inner block and call `ShowMessage` after it ends. The text is the exception message followed by a line saying the edit was not made and the three layers are as they were. That needs `Dialogs.h`.

Some edge cases. The existing early return for acceleration, when factors are missing or the width no longer matches `factorCount`, must still skip `Record`. It stays inside the try and returns before `Record`, as it does now, and I'll check widths on the layer bitmaps directly. The factor buffer still belongs to this release through the `unique_ptr`, and the lambda only borrows its pointer. Deletions need the same treatment even though they shrink, because they still allocate new, smaller pictures. The gradient and back-fill branches work in place at the same size, so I'm leaving them alone.

A test should give the layers a size large enough to exhaust a capped address space. It should run each of add column, add row, acceleration, delete column and delete row through the real mouse handlers. Then it should check that all three layers are pixel-identical to before, that no history step was added, and that exactly one message was shown. The snapshot writer has to be held back so that its buffer is not what runs short. The test should also confirm that the same drags succeed normally when memory allows.